Make it possible to check what the ad-sync link makes of a message from the helper without a live connection, a host or a player controller. Today the parsing of a received block is tangled with its effects, so a malformed or unexpected message can only be tested end to end.

Right now AdSyncLink::OnBlock parses the JSON, reads "cmd", and acts in the same breath. A kCmdTaken reply with a true "data" clears the controller's ad delegation, and a false one sets the duck mode to kDuckEnded. A kCmdDuckMode reply sets the host's duck mode, tells the controller the ad ended when the mode is kDuckEnded, and updates the panel. Unparseable input logs a warning, and other commands are dropped silently. None of this can be checked without wiring up m_host and m_controller.

I'll split out a static ReadBlock that returns a small Heard result: unreadable, nothing, taken, not taken, or a duck mode with its value. OnBlock then switches on that result. A static pure function with a plain struct is easier to test than mocking the host and controller. Its public declaration sits in the header beside AdMessage and CommandMessage. I still need to check that OnBlock keeps its current outward behaviour for every case. The warning must stay only for unreadable input, and a missing or mistyped "data" field must count as nothing. Tests should pin down bad JSON, a missing cmd, both taken values, a duck mode value, an unknown cmd and a bad "data" field.